A field package can carry a small manifest.json that swells hugely once read. One example is 474 bytes listing 100,000 empty cases, which the studio's records alone would need about 800 MB to hold. Another lists a few thousand items and a few thousand cases that answer nothing, and each case marks every item unanswered. Today only the raw text size of a manifest is checked, so such packages get read and exhaust memory. Packages whose reading could not be held should be refused before parsing, with the same kind of sentence the oversized-text refusal uses.

Right now VorraFieldReader checks a manifest only against manifestLimit, which is 256 MiB plus eight times the archive size. The manifest_bomb fixture trips that check with "holds 314.6 MB, more than the 268.4 MB". That check bounds the text, not what reading the text costs. A compact manifest can still blow up in two ways: every value gets a DOM slot and holder, and the studio builds a record of several kilobytes for each case or item, plus a mark for every case and item pair when a case lists its answers.

I'd rather not parse and count afterwards, because parsing is what runs out of memory. So I will add a cheap scan, manifestMemory, which estimates from the raw text what the DOM and studio records would take. It walks quotes, keys and brackets, counts cases and items, and charges case times items for unanswered marks. I'll compare the estimate against a separate manifestMemoryBudget, which is 512 MiB plus sixteen times the archive size. The refusal keeps the existing sentence form but names the manifest's size and the size a manifest that dense may have, so it reads "holds 0.3 MB, more than the 0.2 MB". Keys written with escapes and numbers kept as written need care in the scan, and the estimate should stay a bit generous.

The test becomes table-driven: the old bomb, a dense_manifest fixture, and a generated archive of 3,000 items and 3,000 answerless cases. For the last one both figures round to 0.1 MB, which is fine as long as the message is exact. The bridge tests should also check that every road refuses the dense fixture with the identical sentence.